The formatted-file writer thread hands each written block back to a single pool for the whole process. That pool sits outside io's own state, keeps one fixed block size, and needs its own reset in a forked child. Blocks a caller already holds in memory also skip the writer's queue limit, so more than the limit can pile up.

I want the writer to return blocks to the pool that belongs to io's state and shares its lifetime and block size. Every block handed over should respect the same queue bound, so output memory stays predictable.

Today `BlockWriter::start(int fd)` builds a writer that knows only its descriptor. Its thread, in `run()`, pops the written front block and passes it to `block_pool().give(...)`, which is the process-wide pool. `write(Block, bool wait)` waits for `queue_.size() < kQueued` only when `wait` is true. The false case exists for the second part of a result pass kept in memory, which is queued at once. The comment on `kQueued` explains that exception. So the queue can grow past four, and the writer is tied to a global whose lifetime and block size io does not control.

The pool is becoming a member of the unit table, next to the tuning, and its block size can change when the table is reset. A writer that still called the global would return blocks to the wrong pool, and possibly blocks of the wrong size. So I pass a `BlockPool&` into `start` and into the constructor, store it as `pool_`, and have `run()` give blocks to `pool_`. I could instead have the writer call `table().pool`, but that would tie the writer to the unit table. A reference keeps the writer a plain component that only needs a pool that outlives it. The unit that owns the writer lives in the same table as the pool, but `units` is declared before `pool`, so the pool is destroyed first and that does not hold when the table is destroyed. Because the header now names `BlockPool` in its interface, it includes the pool's header directly, and the source file stops including it.

The held-in-memory second part is giving way to chunks of a shared pass, and I see no remaining reason to let any caller bypass the bound. So `write` loses its `wait` flag and always waits, and the comments on the interface and on `kQueued` drop the second-part wording. Every caller of `write` has to be updated. I still need to check that none of them holds a lock the writer thread needs while it waits; `run()` takes `mutex_` and, through `pool_.give`, the pool's own lock.

A test should check several things. Written blocks come back to the pool passed in, not to any other. A burst of writes never leaves more than `kQueued` queued. A failed write still stops later blocks and is reported at the next `write` or `drain`. `start` still returns nullptr when the writer cannot be allocated, so the caller falls back to writing its blocks itself.